The Dissolve family of screen transitions has no routines. Its entry in the effects family table is all nulls, so a dissolve (and the related mask-shape, water, strudel, roll and wallpaper effects) cannot play. It needs to work on background pictures, brushes and layers, like fade and crossfade already do.

Today the family table holds a null setup, draw and cleanup for Dissolve, so nothing runs for those effect numbers. Each family the engine supports follows one shape: a setup taking the vkFXState, a draw taking the frame index, a fromScratch flag and a last-frame out-pointer, and a cleanup taking the final flag. I'll declare FXDissolveSetup, FXDissolveDraw and FXDissolveCleanup with those exact signatures in this header, next to fade and crossfade, and point the Dissolve table entry at them. The Water and MaskShape entries stay null in the table for now. Fade keeps a private SourceAlpha helper that builds an alpha plane from the source mask and alpha. Dissolve needs that plane too, so I'll move it into a shared FXSourceAlphaPlane in a composed-effects header, and fade and crossfade will call that instead.

Tests should play every frame in each mode: background picture, plain and masked brushes, a brush half off the left edge, a layer shown under a covering layer, hidden, and stepped asynchronously. They should cover the named speeds, a large speed, and pictures down to one pixel. Dissolve frames must follow its seeded order. Shapes must only grow and must end on the whole picture. Seeks must land on the same frames that playback shows.